The app object hands its configuration and shared engine state to anyone as plain public fields, so any code, tests included, can reach in and rewrite them without the app knowing. Access to both should go through the app itself, so it stays the only owner of that state. The GUI tests, such as the keyboard-focus ones that read settings after driving the window, must keep checking the same behaviour with the new access. Separately, the helper that closes a window the way a window manager's close button does is private to the file-dialog test. Other window tests should be able to use it too.

Today the keyboard-focus tests touch the app's state directly. The `Window` fixture seeds the now-playing entry through `app->shared->update(...)`, and the queue-scrolling test fills sixty queue rows the same way. The settings test checks what the GUI did by reading `app->config.command.prefix`, `allow_urls`, `min_role` and `limits.user_cooldown_seconds` as fields. Once the app keeps these members to itself and offers them only through member functions, none of this compiles. The tests have to call `config()` and `shared()` instead.

I could make the test a friend of the app, or leave the fields public for test builds. That would undo the point of the change, and the tests would depend on layout instead of on the interface the rest of the program uses. Going through the accessors keeps the tests honest. They read the config the same way any other caller would, and they push engine state through the same `update` call. The tests only read `config()`. Every change to the settings still comes from simulated key presses, such as typing "x" into the prefix field, Space on the check box, Enter on a role, and the right arrow on the cooldown. So the accessor does not need to allow writes for these tests, and probably should not. The return of `shared()` has to give something `update` can be called on, just as the current member does.

Other users of these members need a look as well, since they probably break in the same way. The other change is `ask_to_close`. Right now it is a helper in an anonymous namespace inside the file-dialog test. I am moving it unchanged into the shared `quelvo::testing` helpers, next to `find_window_named`. It still sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flushes. The file-dialog test then calls it as `testing::ask_to_close`. Its declaration has to go into the matching testing header.

The expectations in these tests stay as they are, and they are what should pin the change down. Typing at the end of the prefix field gives "!djx". Tab followed by Space flips `allow_urls` and leaves the prefix alone. Enter on Seguidores sets `min_role`. The right arrow raises the cooldown by exactly one. Queue scrolling works against state seeded through `shared()`. If all of these pass unchanged, the accessors expose the same objects the GUI edits.